When the command file has one very long line anywhere but near its end, the line is still built by repeated doubling, so peak memory can reach about three times its length. Every long line should take one allocation of its own length, wherever it sits in the file.

Today `PosixFileSource::RemainingHint` reports the file size from `fstat` minus the current `lseek` offset. The text reader only uses that figure when the rest of the file is within a few doublings of the line's current target. So it helps only when the long line runs close to the end of the file. A long line followed by plenty of other data still doubles. The hint is also only an upper bound on the line, so trusting it more loosely would over-allocate instead. The reader is moving to a different plan: measure the rest of the line with raw reads, go back, then reserve exactly. For that, the source has to say where it is and be able to return there. Here that means reporting the `lseek(SEEK_CUR)` offset and seeking back with `SEEK_SET`. A failed seek throws `CFileException` with `badSeek`, like other read failures. `fstat` is no longer needed, and the class comment changes to match.

Edge cases: if `lseek` fails, which is probably what happens for a pipe, the position comes back empty. The reader then never measures or seeks, and it keeps growing the line by doubling. Seek is only ever called with a position this source reported, so I don't check bounds here. The Windows handle source needs the same pair of operations, and the fuzz source gains a seekable mode. A test should pin down several things. Lines read identically with and without seeking. Seeks never go past the reported position. Reaching the end during measurement doesn't end the stream early. A Ctrl-Z or line feed stops the measurement correctly.